The deal-subjects list test and the DH070100 list test each carry their own copy of the same helpers: storing and reading records, listing the grid's first column, finding buttons and the filter box, selecting a row, collecting shown messages, opening the list on screen, and resetting the database and stored window placement before each test. The copies already differ slightly in naming and placement. More reference-book lists will need tests. I want these helpers shared by both tests, so a new list test does not start by copying them and a fix lands everywhere. What the tests check should stay the same.

Right now this test file defines its own Store and Table over the DHObjs recordset. It reads the grid through Names and has its own Button, FilterBox and SelectRow. An OpenList struct sets pick mode, loads, shows and waits for the window to become active. Shown is a private static member of the test class. The init slot opens a fresh database, registers the reference-book forms, deletes the five placement values (Left, Top, Width, Height, WindowState) under kKey and clears the recorded messages. The DH070100 list test has almost the same code, but there the grid helper is called Rows and Shown is a free function. These are copies that have drifted apart, not two different designs.

I'll put all of this in one shared list driver header, in its own namespace, and both tests will include it. Most helpers don't care about the form type. Button and FilterBox already take a QWidget. Rows and SelectRow only need Grid(). Store and Table only need a HeapRecordset, so each file keeps a thin local wrapper that passes its own Rs(). That leaves the test bodies reading the same as before. The on-screen list becomes a template over the form class, and each file aliases it to OpenList, so uses like `OpenList list;` and `list.form` stay as they are. The setup steps go into one call that takes the database path and the settings key, because the key is the only thing that differs between the two files. I could have put a common base test class in the shared header instead. I'm not doing that, because the slots are plain per-file classes and free functions are enough.

Naming is a small trap. The anonymous-namespace Store(QStringList) and the driver's Store(HeapRecordset&, QStringList) are both visible through `using namespace listdriver`. Their arities differ, so overloading keeps them apart. Even so, the wrapper should call `listdriver::Store` by its qualified name so it is obvious it isn't calling itself. The same goes for Table. For the grid reader I'll take the other file's name, Rows, since it describes the first column of every shown row. I'll rename filterOnNames to filterOnRows to match. The comment above that test still correctly says the filter searches names.

The template constructor keeps QVERIFY inside it. That only returns from the constructor, so a window that never becomes active is still reported as a failure, just as before. The setup call has to do everything init did in the same order. If it skipped clearing the placement values, the placement test at the end would read values left over from an earlier test instead of the -1 default. If it skipped clearing the shown messages, the comparison after deletions, which expects exactly two identical question texts, would pick up stale entries.

The card side has the same problem, and I'll fix it at the same time. Both blank forms build their tab order with an identical loop, and DHObjsBlankForm has its own CodeBoxOf while DH070100BlankForm walks m_codeBoxes inline. I'll move both into RefBookCard as protected members, SetTabChain and CodeBoxOf. DHObjsBlankForm's private declaration goes away. DH070100BlankForm's Control then uses CodeBoxOf rather than walking m_codeBoxes itself.

The suites need no new cases. The proof is that both list tests and the card tests pass with unchanged expectations: the filter results and button states, row selection after deletions, the records written through Ctrl+N and Ctrl+D, the edited row, and the untouched Height placement value. The tab order of both cards should also stay as it is.